Today the start-up window only appears after the main window has been built, and the phrase library is read only once the window's load begins. The teacher waits longer than needed before seeing anything. The start-up window should appear at once, with the library read in the background from program start. The library must be read only once.

At present Form_Load starts an std::async read of the phrase library itself, then runs the splash callback, and main() builds frmEntry before calling it. That means the splash can only appear after the main window's construction, and the reading cannot start any earlier than Form_Load. I want main() to begin the reading right after the state is set up, show frmSplash before constructing frmEntry, and then hand the already-running future to Form_Load. So I pull the async call out into a static startReadingLibrary, and give Form_Load an optional future parameter, defaulting to empty. When the future is not valid, Form_Load starts the reading itself, so existing callers and tests keep working. main() then passes a no-op splash runner.

The test in this file has to pin down that a supplied future is really taken and the file is not read a second time. I fulfil a promise with a parsed one-phrase library, then delete TQPhraseLibrary.csv before calling Form_Load. If the window read the file again, it would raise the TQ2 message. So I check for no messages, one phrase, and the expected text. This test needs <future>.